When a video tile's view is torn down together with its container window, its controller can outlive it. The controller keeps its notification observers, alarm timers and the running stream manager, and any of these can still call into a view that no longer exists. Once the view goes, for whatever reason, nothing tied to it should stay active. The stream should stop, observers and timers should go, and the controller should count as not started. Destroying the controller afterwards must stay harmless.

Right now, cleanup happens only in the controller's destructor. It removes the notification observer, clears the manager's delegate, calls stop() on it and resets it, then removes the event filter and deletes view_. That assumes the controller dies before its view. When a parent widget deletes the view first, observer callbacks, alarm timers in arrayTimer and the stream manager's delegate path all stay live and still point at the dead widget. Nothing ever deleted arrayTimer's timers either.

I'll move the teardown into one private helper. It removes the observer, deletes and clears the timers, clears the manager's delegate and resets the manager, and sets b_Init_ and isStarted_ to false. I'll call it from a slot on view_'s destroyed signal and again from the destructor. The helper has to run twice without harm: the manager reset and the timer clear are no-ops the second time. I'm dropping the explicit stop() on the assumption that the manager's destructor stops its request. I need to confirm that in the manager class. I also need to check who owns the timers. If they are children of view_, they could already be gone when destroyed fires, and qDeleteAll would free them a second time. Before deleting view_ itself, the destructor disconnects from it, so the lambda can't fire while the controller is half destroyed. That disconnect also has to happen before delete view_. The header needs the new private declaration.

Separately, I'm removing the explicit setAcceptDrops(false) calls on floating_view_ and ptz_view_. These overlays then keep whatever drop setting KLBackgroundView gives them by default, and I should confirm that is the behaviour I want for drags over a tile. For tests: delete the parent of the view and check that a later channel notification or timer tick touches nothing, the manager is released, and deleting the controller afterwards doesn't crash.